Parts of the settings dialog's source no longer match the project's formatting style. Some calls and string concatenations run past the line width the formatter now uses, or break in places it would not choose. Running the formatter therefore produces stray changes that clutter reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots in the dialog are out of step with the formatter. The first is the `cmdSelectWave` assignment, which currently breaks right after the equals sign and puts the whole `browseButton(...)` call on one long continuation line. The second is the help text in `onHelp`, where the `tr(...)` pieces and the "\r\n" separators are joined so that one line runs too long. Neither spot has a logic problem. They only fail to match the width the formatter now enforces, and the same re-wrapping is going on across other sources at the same time.

The fix is to apply the formatter's own layout rather than wrap these lines by hand in some other way. The call gets its arguments aligned under the opening parenthesis, and the concatenation breaks after a `+`. The help string keeps its exact text and separators, and the button keeps its caption, tooltip and object name, so nothing the user sees changes. There is no new behaviour to test. The existing tests simply need to keep passing, and the formatter should report this file as clean.